Both the QN-01 editor and the QN-02 rack panel build the same screen chrome themselves. That chrome includes the undo, redo, save, presets and about buttons, the manual, notices and support links, the A/B button, the lock button, the page arrows and nav marks, the readout, value entry and window size menu. Each copy wires these up slightly differently, and a fix to one is easy to miss in the other. I want one shared piece that owns this chrome and that both panels use, with each panel's names and behaviour unchanged. The tests that press these buttons should keep passing against the new layout.

Today the QN02RackPanel constructor builds undoButton, redoButton, saveButton, presetsButton and aboutButton with the qn01 icon makers. It builds manualLink, noticesLink and supportLink from a file-local productKey. It also has buildScreenChrome, buildLinks and buildValueEntry, which set up the lock button, the page arrows, navMarks, the A/B font and the readout double-click listener. QN01Editor does nearly the same through buildIconRow, buildNavigation and buildLinks, with its own productKey and its own doubleClick lambda on the readout. The tests reach straight into the panel for these members, for example panel.presetsButton, panel.undoButton and panel.abButton.

The duplication is the problem. The two products differ in their help tables and a few strings: the arrow names, the nav mark names, the readout and value-entry names, and the product key used in the maker links. My plan is to move all of it into a qn01::ScreenChrome member called chrome. Its constructor takes the editor, the look-and-feel, the help table, a small Names struct and a link to the processor. A companion member, follow, stays in step with the processor through the same link. Each panel then supplies a chromeNames() helper instead of a productKey. One option would be a base class shared by both editors, but QN01Editor is an AudioProcessorEditor and QN02RackPanel is a plain panel. Composition with a member that holds a reference back to the owner fits both without changing their class hierarchies.

Ordering matters. chrome is built from lookAndFeel and the help table, so those members must be ready before it, and the member order in each header needs a check. The constructor's use of valueEntry and readout becomes chrome.valueEntry and chrome.readout. The destructor no longer removes the doubleClick listener, so the chrome must detach its own listener on teardown. The panel-specific pieces stay with the panel: the preset list, the next preset button, activeChooser, focusControl, readoutText and tick. QN01's readout double-click logic, which picks between a knob and the input trim, must still reach the chrome somehow. That hook needs a look when I write QN01's side.

For this test file the work is mechanical. Every button press now goes through panel.chrome: presetsButton before choosing presets, undoButton and redoButton after a preset load, and abButton for its click and right-click copy. What the tests pin down stays the same. Rows listed after opening presets, loading and undoing a factory preset as one undo step, and the A/B messages and slot switches must all behave exactly as before. That is the proof that moving the chrome changed nothing a user can see. The tooltip tests should also confirm that strings such as "Previous." and the nav mark tooltips still come through from chromeNames().